Two tests in the composer dialog suite, escapeInterruptsASearch and aLongSearchShowsItsRate, depend on the search running for a long time. Today they only load the sample and tick Named with Different, on the belief that the generator walk takes long enough. It is not dependable, and on a fast machine it may end before Escape lands. The rate test also sleeps 600 ms on every timer tick, which makes it slow and still timing-bound. Both tests should set up a search that is sure to run long, interrupt it promptly, and report clearly when they fail.

Right now escapeInterruptsASearch calls loadSample, ticks the checkbox with id 1011 (Named with Different), posts an Escape and clicks 1025. The comment there assumes the small starter library makes the search run through the whole enumeration. aLongSearchShowsItsRate does the same setup, then runs a zero-interval QTimer that sleeps 600 ms on every tick. It watches the log at 1023 for " candidates tried, " and posts an Escape once that text appears. Whether Escape arrives before the search finishes depends on how long the walk takes from lead 1, and that is not under the test's control.

I want one helper, prepareLongWalk, that gets the dialog into a state I know is long. It loads the sample, presses Down in the lead field 1005 to reach lead 2, and clicks 1026. It then ticks 1011 and presses 1025 once. At lead 2 no named method is true after the first find, so pressing Different again has to walk the rest of the generator. That is hundreds of thousands of candidates, which takes a good part of a second even on a fast machine. Both tests call the helper, so they share one reasoned setup instead of two guesses. In the rate test I check that 1004 is not empty afterwards. That confirms the first search really found something before the second one starts.

For the rate test I replace the sleep on every tick with a single 600 ms hold, taken only once dialog->session().searching() is true. That delays the first frame of the search, so the rate shows on the next frame whatever the machine's speed, and the rest of the test runs at full pace. The Escape also needs to act at once, not wait in the queue while the search loop keeps going. So I send it with sendEvent from inside the timer callback, and it is handled before the walk can end on its own. escapeInterruptsASearch keeps its posted Escape ahead of the click. With the longer walk, that Escape is probably processed within the first frames.

The assertions stay the same in substance. The text seen must contain both " candidates tried, " and " a second". The log must afterwards say "Search stopped after ", and the dialog must still be visible. I turn the stopped-after check into a QVERIFY2 that prints the log text, so a failure shows whether the search completed rather than being stopped.